Extracting an archive gives no way to record the identity of each finished file. A content hash can be computed while the file is written, but it cannot be tied to the exact file on disk. The output's close step should be able to report the completed file's identity, and closing should fail if that identity cannot be read.

Today EntryOutput::Close only takes the executable flag. On POSIX it applies fchmod 0755 when asked and then closes. On Windows it just closes the handle. On Windows it returns only whether the close worked, and on POSIX also whether the fchmod worked. The extractor is getting an optional hasher that hashes each chunk while it is written, and that hasher needs the identity of the file it hashed. The cheapest and most exact moment to get it is while the descriptor is still open. Reopening the file by path afterwards could pick up a different file. So I am adding an optional FileIdentity* to Close, defaulting to nullptr so current callers keep compiling, and including file_identity.h in the header.

On POSIX the identity has to be read after the fchmod, so that it matches what the file keeps. If IdentityOfOpenFile fails, Close must return false even when the close itself worked. ExtractFileEntry then passes &identity only when a hasher is present. Tests should check that a null pointer leaves behaviour as before. They should also check that an identity-read failure makes Close return false, and that the identity is read after the mode change.